Some actions on the quote shell screen exist only as placeholders, for example Importar Orçamento and the Parâmetros do Orçamento Padrão menu item. A user can click them and nothing tells them why nothing happens. These actions should keep being enabled and disabled by the screen's usual rules. Their hint and their click should then say "<caption>: ainda não disponível nesta versão."

The shell test file already checks that enabling follows the screen's rules, for example that processing is off while the quote is edited. It does not check what placeholder actions do. The filter form's Ajuda button now shows a "not available" hint and shows an info box on click. I want the same treatment for the shell's unfinished actions. They should stay under the screen's normal enabling logic and not be disabled outright. Greying them out would hide that they exist, and it would fight the rules that set Enabled on them. So I keep one shared list of the not-built action names, kNotBuiltActions, in a shell header, probably module/shell/not_built.h. The wiring code and the test both read from it.

For each name, the hint is built from the control's own caption plus ": ainda não disponível nesta versão." The click shows that same text through ShowInfo. The test loops over the list and compares each Hint to Caption() plus the suffix. It asserts that sbtImpOrca is still Enabled after OpenWithQuotes, clicks it and expects the info message. It then clicks the mnuParamLancPadrao menu item to check that menu entries say so too, not only buttons.